The watch report source, along with the watch runner and the report tests, does not match the layout the project's formatter produces. Short switch cases are packed onto single lines, and long expressions wrap in hand-picked places. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually do.

In html_escaped, each case of the switch sits on one line with its append and break. The formatter wants the label, the statement and the break on separate lines. In watch_report_csv, the yes/no column expression is wrapped across several continuation lines. The formatter prefers to break after the assignment and the plus, which keeps the ternary on fewer lines. In watch_report_html, the summary sentence built from the written, changed, gone and missing counts wraps at different points than the column limit allows. The code itself is correct. The problem is only that the layout drifts from the formatter's output, so the formatter keeps trying to rewrite it.

I'll apply the formatter's output rather than fix these places by hand. Hand edits would drift again, and the same style has to hold in the runner and the tests. There, the braced report-line initialisers go one member per line, long say calls break after the open paren, and the test file puts its own header first in the include order. Every edit, except moving the test file's own include to the top, moves only whitespace and line breaks. Apart from that include, no token, string literal or operator order changes, so the escaped entities, the GBK conversion and the report text stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing report tests should still pass unchanged. In particular, the test that the CSV is GBK with quoted fields and its yes/no column, and the test for the HTML summary, pin down that the reflow left the output alone. It is probably also worth running the formatter check over the tree to confirm it is clean.